The store code repeats several small pieces of logic. The "both file times are older than the settle window" test is written out by hand in the store text cache, the folder-name cache, the resolver's file cache and the settings source check. The "is this a folder, looked at now" test is written twice. The flush waiter carries a flag that only copies an argument, and the no-replace rename syncs the target folder by hand rather than through the common folder-sync path. I want one definition of each, with no change in what callers see.

Every cache that may keep a file's contents first asks whether the file's mtime and ctime both lie more than kSettleNs in the past. Today that question is asked in four forms. Some call sites test Settled(after.st_mtim) && Settled(after.st_ctim). FolderNameMap goes through a local FolderSettled helper on a struct stat. SettledSources calls store::Settled on t.id.mtime and t.id.ctime. The order of the two checks even differs between sites. Each of these callers already holds or builds a TFileIdentity, which carries both times. So the question belongs on the identity itself, as a Settled() method defined inline in the header next to the free Settled(timespec), which it calls for both fields. Then FolderSettled can go. FolderNameMap can ask id.Settled(), which presumably holds the identity taken from ps, and I need to confirm that before relying on it. The resolver and settings callers change the same way. I keep the free function because the method is built on it.

In SyncShared, TFlushWaiter::file only copies the function's own file argument. The one place that reads it is the sync_file_range check after the wait, and that check runs on the same thread while the argument is still in scope. So I drop the field and test the argument directly. Nothing else in the shared flush appears to read the field. I need to confirm that the flushing side never looks at waiter->file before I remove it, or the build will tell me.

ForceDirectories defines an isFolder lambda that lstats and checks S_ISDIR. It deliberately avoids RecentFolderStat, because a folder removed behind the store's back must be made again. DirectoryExists does the same lstat after trying RecentFolderStat. I pull the lstat check into a file-local IsFolderNow in an anonymous namespace placed just before DirectoryExists. ForceDirectories uses it for the path, the parent, and the EEXIST recheck. DirectoryExists becomes RecentFolderStat(path, st) || IsFolderNow(path), which keeps the same order: the per-thread hit first, then a fresh look. The comment in ForceDirectories about looking now stays, since that is the reason it does not use DirectoryExists.

RenameNoReplace ends with a raw FileSystem().Sync(toDir) that maps failure to IoResult::Failure("fsync", dir, errno). There is already a SyncFolder taking a descriptor and a path. I want the rename to go through it so that every folder sync follows one path. Before switching, I need to read SyncFolder and confirm that it still reports "fsync" with the same path and errno. If it routes through SyncShared, it may batch with other folder syncs, which should only make it cheaper.

Outside this file, ForgetStoreText should call ForgetResolvedPath rather than poke t_resolved->valid itself. That keeps the per-thread resolution state behind one function. I have to check that the function exists and does exactly that reset.

None of this should change behaviour, so the existing tests are what matter. Files and folders younger than the settle window must not be cached, and older ones must be. A folder deleted after DirectoryExists saw it must be recreated by ForceDirectories. An EEXIST race must succeed when the path is a folder, and the symlink report must still fire. A rename whose target folder fsync fails must still return an "fsync" failure naming that folder. A file write-back error that shows only on the file's own descriptor must still surface through the sync_file_range check, and folders must not take that check.